Exporting a figure that holds a long series uses more memory than it needs to. Each export makes a full copy of the figure, even when the layout at the chosen width is no different from the figure's own. That copy is as large as the figure itself. Exports whose layout is unchanged should use no extra memory, and the exported image should stay exactly the same.

Today figureBytes always calls exportedFigure, and that function copies the whole Figure into an ExportedFigure. The copy exists only so it can double columns when the width is ExportWidth::page and there is more than one panel. In every other case it is a plain duplicate of all the series data, done just to call showFigure. I will move the column rule into a function of its own, exportedColumns, and declare it in the header beside exportedFigure. figureBytes can then compare that result with figure.columns and hand the original figure to showFigure when the two match. It makes the copy only when the layout really changes. exportedFigure keeps working for its other callers and now sets its columns through the same function, so the two paths cannot drift apart.

I considered making showFigure take a column override instead. That would reach further than this one caller. The edge cases are a single panel at page width and any panel count at column width, which must both take the no-copy path. A test should check that exportedColumns returns double the columns only for page width with more than one panel, and that the exported bytes do not change.